The supernodal Cholesky factor works out each block's column count and the block owning every column on its own, by walking the members of every relaxed block. The relaxation step already knows how supernodes were grouped, so this is a second, hand-kept copy of the same facts that can drift from it. The factor should take block widths and the supernode-to-block grouping from the relaxation result, so there is one source for them. The column-to-supernode mapping should also be something other code can reuse. The factorisation's results must not change.

Today supernodal_factor holds its own width and block_of vectors. set_blocks calls relax_supernodes, then loops over every block's members in blocks.members between blocks.start[b] and blocks.start[b + 1]. For each member supernode s it adds first[s + 1] - first[s] to width[b] and marks every column of s as owned by b. Only after that does it compute len[b] from the top supernode. Everything downstream reads f.width: lower_width, parent_of, add_columns, keep_lower, step, the cost callback in factorise_below, the largest-panel scans, and the top_cost cut in supernodal_cholesky.

The grouping is decided inside relax_supernodes, so that is where widths and membership are naturally known. Rebuilding them in the factor means two places encode what a block's width is. I want relaxed_supernodes to carry a width per block and a block_of per supernode, and the factor to read blocks.width directly. I'm dropping its own width member, which also removes one element from the aggregate initialiser in supernodal_cholesky. I still need to confirm that relax_supernodes fills both fields for every block, including blocks that hold a single supernode.

For columns I still need a column-to-block map, because parent_of looks up block_of[below(b)[0]], which is a row index. I could keep the member walk just for that. But a column-to-supernode map is a generic thing to get from first, so I'm adding column_owners(first) next to find_supernodes and declaring it in the header. The factor then sends each column's supernode through blocks.block_of. Composing the two maps is simpler than walking members again, and it keeps the block-of-supernode knowledge in the relaxation.

Indexing needs care. Columns are 1-based. column_owners sizes its vector to first.back(), which should be n + 1, fills first[s]..first[s + 1] - 1 with s, and leaves index 0 at 0, as the header comment says. The remap loop in set_blocks runs j from 1 to n, so block_of[0] keeps the value 0. That is supernode 0, not a block index, but nothing should read it. Previously resize left that slot untouched as well. If first[0] is not 1 the leading slots would silently stay 0, so the assumption that first starts at column 1 is worth checking against find_supernodes. With no relaxation every block is one supernode, so blocks.block_of should be the identity and the mapping reduces to column_owners.

The remaining edits are mechanical: every f.width[...] becomes f.blocks.width[...], and the len[b] formula reads blocks.width[b] instead of the just-accumulated width. Nothing else in the worker logic changes. One thing still needs a look: any other place that constructs supernodal_factor positionally, or reads its width member, must follow the new layout.

A test should pin blocks.width and the composed block_of against the old member-walk computation, for matrices with and without relaxation. That includes merged blocks, where lower_width is nonzero, and a single-supernode matrix. column_owners deserves a direct check that every column 1..n maps to the supernode whose range holds it. End to end, the factor values, diag, and returned rank should be identical before and after, for both the threaded path through factorise_below and the single-threaded top loop.